With thousands of sweep findings, the menu-bar panel is slow to open, and ticking or unticking a single finding stalls it. Every time the selected total or the "all selected" state is asked for, the scheduler walks the whole findings list again. Ticking has to stay quick at that scale. The total still has to follow every tick exactly, including when the sizes saturate at the 64-bit ceiling. Ticking a path that is not listed must still change nothing.

At the moment `selectedBytes()` walks all of `findings_` and saturating-adds the size of each movable, present and selected finding. `allSelected()` builds the whole `actionableFindings()` vector just to get its size. `toggle()` calls `actionablePaths(findings_, absent_)`, which probably builds a full set, only to check one path. One tick therefore costs several full passes, and the panel asks these questions repeatedly.

I plan to count once per change and cache the result: the actionable count and the selected byte sum, reset in `publish()` and wherever `absent_` or `findings_` is cleared outside it, in `finishSweep` and `settleCutShortSweep`. A tick can then adjust the cached sum by the size of that one finding instead of recounting. The catch is saturation. Once the sum has hit `INT64_MAX`, subtracting a size does not give the true total, so in that case I drop the cache and recount. An unlisted or non-actionable path still has to leave the ticks and the signal untouched. Separately, the panel's `refreshFindings()` call on show can move to the next event-loop turn, so handing thousands of paths to the worker does not delay the first paint. I'll also add a `--panel` benchmark for this.

The test should cover four things. Starting from a saturated sum, unticking the huge finding must give the exact 42, not a subtraction from the ceiling. Repeated ticks must move the total by the exact size each time. A tick of "/x" must change neither the total, the selection size nor the number of emitted `selectedPathsChanged` signals. Re-ticking must restore both the ceiling and `allSelected`, and after `selectAll(false)` the sum must start again from zero.